In the push notices tab, an arriving notice currently triggers a full pull-down refresh. That throws away every page the reader has loaded. The list should instead put only the new notices on top and keep the loaded pages. It should also load the next page when the reader nears the end by wheel or keys, not only on pull-up.

Today `loaded()` connects `PushReceiver::noticeReceived` straight to `headerRefresh`. Every incoming notice therefore refetches the first page and replaces the list, and a reader deep in older pages loses their place. I'll add a separate handler. It fetches the newest page with an empty lastNewsId, finds the first notice currently shown, and prepends everything before it to both `m_collectionViewArray` and the model. The model needs an insert-at-row operation for that, so `RowsModel` gets `insertValues` and `insertRowsAt`. If a pull-down is already running, it will bring the notice anyway, so the handler does nothing. An empty list just gets a refresh. Replies are guarded by `m_generation`.

If the shown first notice is not in the newest page, more notices arrived than fit in a page, and a gap would hide some of them. In that case I start over, unless the page is empty (a failed fetch), which leaves the list alone.

Approaching the end calls `footerRefresh` only when the footer is Idle and no header refresh is running. That avoids duplicate requests and prevents asking again after NoMoreData.

Tests should pin down:
- the prepended titles and the row count;
- that paging continues from the last loaded id;
- the start-over case;
- the no-repeat behaviour near the end.